The fingerprint field in the mail "more settings" dialog has a tooltip that explains the expected format but not where to get a server's fingerprint. Users pinning a self-signed server need a hint that the connection test reports it, in its list and under Show Certificate.

Right now the tooltip on txtCertFingerprint says the value is "SHA256:" followed by 64 hex digits and that it accepts exactly this certificate (a self-signed server) instead of a chain. That tells the user what to type, but not how to get the value. Without a pointer, someone setting up a self-signed server probably computes the hash by hand or gets the format wrong. The connection test already reports the server's fingerprint, in its list and under Show Certificate, so the simplest fix is for the tooltip to point there.

I am keeping this to the tooltip text. The placeholder "SHA256:..." stays as it is, and so do the accessible name and the form row. Adding a fetch button or an auto-fill would be a bigger change than a discoverability hint needs. I still need to check that the connection test output really uses the labels "list" and "Show Certificate", so the wording matches what users see. A test, if there is one, would only need to check the tooltip string.